Loading the map today opens "bigcastl.txt" and slurps it whole. A directory, FIFO, device or a huge file (a link to /dev/zero) is read without limit or fails silently. A broken map also floods standard error with every problem. The load should refuse such files with a clear one-line note and an empty world. It should cap the problem report, and callers should be able to load a map from any path.

Right now load_map opens a fixed name with an ifstream. Any failure to open counts as a missing map and gives an empty world. Otherwise it reads the stream to the end with istreambuf_iterator, whatever the file is, and prints every message from read_map. Nothing bounds the size, and a non-regular file is treated like a map. I'll declare load_map_file(path, map) in the header. It zeroes the map, reads through the shared checked reader with map_file::max_file_bytes as the cap, and returns its ReadResult so a caller can tell missing, unreadable and read apart. Of missing and unreadable, only "unreadable" prints a line. "Missing" stays quiet so a caller may look elsewhere.

The file name is escaped before it goes into messages. The report goes through first_lines, which shows max_problems_shown lines and then probably a count of the rest. load_map becomes a thin wrapper. Tests should pin these cases:
- a missing path returns missing with no output;
- a directory returns unreadable with an empty map;
- an oversized file is refused;
- the problem list is truncated.